The complex-arithmetic tests have grown heavy. Several golden cases repeat what other checks already settle, a whole test compares real-only operations against the real functions case by case, and long comments and a separate probe helper make the file slow to read. I want the file trimmed to the cases that pin down things nothing else sees: branch cuts, signed zeros, exact fix-ups, undefined results and the exact real-axis behaviour. Comments should be short and still say why each case matters. Coverage of the kernel's complex functions must not weaken in any way that matters.

Today the golden table in GoldenValuesAndPrincipalBranches mixes two kinds of case. Some pin behaviour that a random comparison cannot reach: ln(-1 - 0i) keeping +pi, sqrt of a negative number with -0, 0^0, i^101 through the exact fix-up, undefined^0, floor and min off the axis. Others are ordinary values: arg(-1 - 0i), abs(3 + 4i), (-i)^3, 10^-2, (1+2i)/(3+4i), 0^-1, sign(i), max with an undefined operand, hypot and besselj off the axis. These sit next to close siblings. i^3 stands beside (-i)^3, and "min of undefined and 2" stands beside "max of 2 and undefined". The quotient is also checked against std::complex on 3000 random pairs in the power test. I keep one representative of each rule and drop the echoes.

The power test also checks two identities, exp(ln z) ≈ z and sin² + cos² ≈ 1. They test exp, ln, sin and cos, not power. Those functions are already compared with an independent library in AgreesWithAnIndependentLibraryOffTheCuts, so the identities add little. Without them the test checks power, product and quotient against the library. I rename it PowerProductAndQuotientAgreeWithTheLibrary so its name matches its body.

RealOnlyOperationsMatchTheRealFunctions compares ComplexMod, ComplexFactorial and ComplexBesselJ on real arguments with FlooredMod, Factorial and BesselJv, and checks that mod becomes undefined off the axis. It is the only reason for the special_functions include, so removing the test lets the include go too. Before I remove it I need to confirm where that exactness is still pinned. The unary one, factorial, is probably covered by RealArgumentsInsideTheRealDomainGiveExactlyTheRealValue, which runs over kComplexUnary, but I should check that factorial is in that table. The binary mod and Bessel ones need a look elsewhere. The golden "mod(7i, 3)" still covers mod turning undefined off the axis. In the same spirit, the interval-test changes that go with this drop their own real-only comparison test.

RealProbes only feeds that one test, so I move its probes into the test body. I also drop a few values that add nothing new: 0.1, 0.75, 1.5, 2.33, 10.0, 1e10. The probes that matter stay: the domain edges 0 and ±1, values just inside and just outside 1, pi/2 and pi, the overflow region around 355 to 800, tiny and huge magnitudes, and infinity. The negated copies and the 300 random log-uniform values stay as well, with the same seed 20261206 and the same range of -12 to 12 for the exponent. The distribution is now built inline on each draw. For a uniform real distribution that probably gives the same sequence, and the test does not depend on exact values anyway. The comment now notes that a real argument may carry either zero, since -0 as the imaginary part comes from negation.

I also shorten the comments over the acosh/asech test and the cut test. Their claims stay the same: the sign on a cut comes from the side of the argument, not from rounding. The reference for a reciprocal function is the library at 1/x - 0i. Only the wording gets tighter, with no case dropped and no tolerance loosened.

What must stay pinned: every branch-cut and signed-zero golden value, the exact real result over the whole probe set, random agreement of power, product and quotient with std::complex at the current tolerances, and the undefined results for off-axis real-only operations through the cases that remain. After trimming I run the suite to make sure the remaining checks still pass.